Saving a very large document when the machine is short on memory, or cannot start another thread, can throw out of the save instead of failing cleanly. That can take the editor down and lose unsaved work. Saving should instead either finish, or fail before touching the file on disk, with the tab left in a consistent state. A save that did reach the disk should still count even if the editor's saved-text snapshot could not be rebuilt. A large UTF-8 save should give exactly the same file and tab state whether or not a helper thread could be started.

Today `SaveEditorBytes` has two routes. Documents under 1 MiB, and those big enough for the progress window, are copied out of the editor with `CopyEditorBytes` and then written. The middle band is written straight from `SCI_GETCHARACTERPOINTER`, while a `std::thread` named `keeper` copies the same buffer into `bytes` alongside the write. The keeper already catches `bad_alloc` for its own copy. Nothing else is guarded. `CopyEditorBytes` on the first route can throw `bad_alloc`, and constructing `std::thread` can throw when no thread can be had. Either exception leaves `WriteDocument` with the tab half-updated. The code-page route in `WriteDocument` is worse: it copies the editor's bytes, converts them to a `std::wstring`, and for code-page text converts back with `Utf16ToUtf8`. That is three large allocations, none of them caught.

For the copy-first route, a `bad_alloc` happens before anything is written. So I catch it, clear `bytes`, set `kept` to false and return false. The target is untouched and the caller treats it as an ordinary failed save. I'll note this in the function's comment.

For the threaded route I don't want to catch `std::system_error` around the constructor ad hoc. I'd rather start the thread through a helper in `base/threads.h`, `TryStartThread`, which reports whether the thread started. The folder search and file readers need the same fallback, and a test limit on thread starts can hook into it. The copy moves into a lambda, `keep`. If the thread started, I join it as before. If not, I call `keep()` after the write. That is still correct: the write dispatches no messages, so the buffer cannot change between the write and the late copy. I considered copying before the write instead. I rejected it because the copy is the allocation most likely to fail, and doing it after means the file is already saved, with only `kept` reporting the snapshot's loss, exactly as the keeper does now.

In `WriteDocument`'s encoding branch I wrap the whole copy, convert, write and convert-back sequence in a try, with `ok` set to false up front. A throw before `SaveTextAtomically` succeeds therefore leaves the save failed and the file untouched. The subtle case is `Utf16ToUtf8` after a successful write. The file is on disk and the save must stand. So I set `readBack = true` just before that conversion. If it throws, `ok` stays true and `readBack` stays true, so the tab reloads its text from the file. `bytes` is cleared and `kept` is false, marking the saved text as unknown. If the conversion succeeds, `readBack` is reassigned to its usual condition. `bad_alloc` during the prompt path simply fails the save as well.

Other places pick up the same helper: the find-in-files workers and file readers get their own memory and thread fallbacks. Those belong to the same effort but are separate from this file. I still need to check that the callers of `SaveEditorBytes` handle `kept == false` together with `ok == false` without trusting the empty `bytes`.

For tests, the existing large/small UTF-8 save test should run every step twice: once with threads allowed and once with thread starts limited to zero, through a scoped limit. Both runs must give identical file bytes, `SavedText`, `SavedTextValid`, `Eol` and editor contents, and no message boxes. Forcing `bad_alloc` is harder. Whether there is a hook for failing allocations still needs a look. Without one, the memory paths are covered by reasoning rather than by a test.